Picking a map picture that is a FIFO, a folder or a device hangs the program: loading a FIFO waits until some writer appears. Loading a picture should refuse anything that is not a regular file, at once and with a clear error.

Today LoadPictureFile opens the path with a plain QFile::open in read-only mode and then checks file.size() against kMaxPictureFileBytes. For a FIFO the open itself blocks until a writer shows up, and a device such as /dev/null opens fine and reads as something that is no picture. The firmware hex reader already refuses such paths with "Not a regular file", probably through a shared platform helper. So rather than adding a stat check before the open, which still leaves a gap between check and open, I use that helper, platform::OpenRegularFile. It fills the QFile and the error itself, so the error text matches the other reader. The header comment should say that only a regular file is read.

The test should take a FIFO, a folder and a device, all named like map.jpg. It should pin that LoadPictureFile returns without a writer, gives no picture, and sets the error to exactly "Not a regular file". The hex reader test already has the FIFO setup and the wait-for-ending logic. I move both into a shared test support header, with helpers named NoRegularFiles and EndsWithoutAWriter, so both tests use them.